In the main panel, the "MODELES PREDEFINIS" frame title sits too close to its two column titles, "MODELES A GRANDS CADRES" and "MODELES DIVERS". When the layout is pressed, the title and column titles crowd together and become hard to read. The frame title should get clear space of its own.

In `mainPanel`, the `FrameModeles` frame starts at y 5820 with height 2010, so its bottom edge is at 7830. The column labels `LbModelesGC` and `LbModelesDivers` sit at y 6100. That leaves only 280 units between the frame's top edge, where its caption is drawn, and the column titles. When the layout is compressed, that gap probably shrinks enough for the caption to run into the labels.

I'd rather not move the labels and the option list below them, since that would shift many controls. Instead I'll raise only the frame's top to 5700 and grow its height to 2130. The bottom stays at 7830, so everything beneath it is unaffected. The dormants options above end at 5400 (y 5100 plus height 300), so the new top still clears them. A check should confirm the frame's bottom edge is unchanged and that, in a pressed layout, the caption no longer overlaps either column title. I'll also leave a comment explaining why the title needs its own row.